The catalog's list of form field elements is built once, by a walk. A field added to a page later never joins that list. A removed field stays in it, so lookups can reach fields the form no longer has. The catalog should keep the list in step with fields as they are added and removed.

Right now the catalog returns its field elements through GetFormFieldList, which is filled by a walk. It also has a lookup index, FFieldIndex, whose size is recorded in FFieldIndexSize, and that index is built from the list. Nothing updates either one once the walk is done. So a field element created afterwards is missing from both, and a deleted element stays in both and leaves a dangling entry. I'll add two catalog methods, one to add an element and one to remove it. Callers on the page or field side will probably need to call them, and I still need to check where fields get created and destroyed.

The add method ignores null and skips an element already in the list, so calling it twice is harmless. Removal uses std::erase on the list, which means removing an element that isn't there does nothing. I don't want to patch the index entry by entry, which would mean recomputing names. Instead both methods clear FFieldIndex and reset FFieldIndexSize to zero, so the index is rebuilt from the list the next time it's used. Going through GetFormFieldList rather than the stored list directly probably makes sure the walk has already run first. Tests should cover these cases: a field added after the walk can be found by lookup; a removed field can no longer be found; adding the same element twice leaves one entry; and adding null leaves the list unchanged.